A search for a pattern such as (\w+)@ or [ab]+c is quadratic over long runs of matching bytes that have no following byte to complete the match. On text like a long word with no @, every start position inside the word walks the whole run again and then fails. This uses up the step budget or a lot of time. The first-byte skip does not help, because the run's own bytes are valid first bytes. Patterns that begin with a greedy one-or-more run of a single byte class, followed by a known byte, should be searched in linear time. Budget accounting should stay consistent, and the answers should not change.

Today scan_positions tries start positions one by one. When prepare finds a literal chain that every match begins with, it skips ahead with rx_prefilter_skip_literal. Otherwise, after two failed attempts with at least 8 bytes left, it analyses the first bytes and skips positions whose byte cannot start a match. For \w+@ that analysis gives no filter, since every word byte can start. So each start inside an n-byte word costs work proportional to the rest of the word. I want a third prefilter for this shape.

At prepare time, and only when there is no literal prefix, rx_prefilter_run looks through groups at the root. It needs a concatenation with no literal chain. Its first item must be a repeat with min at least 1, max -1 and not lazy, over a byte leaf. The second item is unwrapped through groups and leading sequence items down to a byte leaf, taking the first byte when it reaches a literal chain. is_byte_leaf has to move into the shared internal header so both places can use it. The prog gets run and run_next, and rx_engine_release clears them. In the scan loop, the run branch comes before the first-byte skip, and a prog with a run never arms the first-byte analysis.

The skip works in runs. It extends the run of X from q to r. If Y takes the byte at r, it stops at q. Otherwise it jumps q to r, because every start in that run ends there. The comment's claim that the repetition commits to the whole run also needs a check for overlap cases where Y can match an X byte. The reference comparison in the tests should catch any mismatch. Each skipped position is charged one step, so budget behaviour matches what the attempts would have cost at minimum. An exhausted budget sets the hit flag. If no byte is left, it returns n + 1.

The tests should add the run-shaped patterns, groups around the run, a case-insensitive class and an alternation after the run, plus an e-mail-like text. Because the reference stays quadratic on long words, its unbudgeted give-up limit drops. The test then counts those unsettled cases instead of failing them.